When two copies of the program run with the same settings folder, both use the one erase-cache temp file there. The cache holds a card's bytes between an operation's reads and its commit. With a shared file, each copy can read the other's card data as its own. Each running copy needs its own cache file, so staged data never crosses between copies.

Today TPSEarsemanager::OpenCache has two paths. With no SettingsFolder, it makes a private mkstemp file under the system temp directory. With a settings folder, it opens the fixed name SettingsFolder + kTempName, trying O_EXCL first and then a plain open. A second copy in the same folder just opens that same file and shares it. I want the first copy to hold an exclusive non-blocking flock on the fixed file. When the lock fails, the second copy closes that descriptor and takes a mkstemp file beside it, named SettingsFolder + "~PS2M-XXXXXX". Keeping it in the same folder, and not falling back to the system temp directory, keeps it next to the settings. I will pull the mkstemp logic into a local lambda so both paths share it, and add the sys/file.h include.

A test should open a second manager on the same access and check a few things. Its FileName differs from the first, and its parent directory is the rig's folder. Writing cluster 1600 with different patterns in each must leave the first reading back its own pattern. Closing the second must delete its file.